There is no way to learn, from the tool itself, which operator types exist and what ports each one has. Anyone writing a demo file, or a script or editor that produces one, has to read the source to find input names, kinds, defaults, hints and choice options. I want the inspect tool to list every registered operator type: its category, a one-line description, its inputs with their kinds, defaults, hints and options, and its outputs. The listing should be readable as plain text, and there should also be a JSON form that programs can parse. Every built-in operator should carry a short description.

The inspect tool can already load a demo and report missing files, and it has helpers for formatting floats and quoting text. But nothing walks the operator registry. A registration holds a type name and a factory, and nothing else, so even a listing built today would have no prose to show. The first step is to let a registration carry a description string. Then every built-in operator needs a short sentence, such as Sin's formula or Time's note that it follows the music's playing position. The text should say what the operator makes or does, not restate its ports.

For the listing itself, I plan to build one instance of each registered type through its factory and read its category, inputs and outputs straight from the Operator object. That way the ports come from the same code that the loader uses and cannot drift from it. The default of an input is the value held by its function. A Float or Text default is printed. Scene, image and generic inputs have no value, so the text form leaves out the default and the JSON form writes null. Non-finite floats also become null in JSON, because JSON has no literal for them. Hints are printed in hex in the text form and as decimal integers in JSON. Options are joined with "|" in text and written as a string array in JSON.

JSON escaping is where mistakes are easy. I plan a small JsonString that escapes quotes and backslashes and writes control bytes, and 0x7F, as \u00XX. It passes every other byte through unchanged, so UTF-8 text survives. The text form reuses the existing Quoted helper, so a text default is shown with backslash escapes, such as \n. I want a fixed JSON layout, with one object per type and one line per port. Then the tests can match exact substrings instead of pulling in a parser.

The test needs an operator that shows every port kind in one place. I plan to register a ListingOp, inside the test file only, under the name "TestListing". It gets a multi-source scene input with a hint, a choice float with the options Normal and Add, and a text input with a shader-path hint whose default holds a backslash, quotes and a newline. It also gets a plain float of 0.1 and two outputs, an image and a float. Its description contains quotes as well, so escaping is checked in the description too. ListingFunction only needs an empty Evaluate, because the listing never runs the operator.

The text test should check the Sin block and its first two inputs, and the whole TestListing block exactly, including the escaped text default. It should also count the lines that do not start with a space and expect one per registry entry. That count confirms there is one block per type and that no port line loses its indent. The JSON test should check the array's opening and closing bytes, the full TestListing object, with its \u000a newline and its null for the scene default, and the Time object with an empty inputs array. An operator with no inputs is the case where a comma-join mistake would show.

I still need to look at how the command gets wired up. RunOperators takes the JSON flag and a stream, and returns 0, so the command-line dispatch and its usage text need an entry for it. OperatorRegistry::Entries must also be reachable from the tests, because the block count depends on it.